The dialog tests press the Load, Extract and Make Archive buttons by calling the button's click() directly. That runs the handler at once, on the test's own stack, outside the dialog's event loop, which is not how a real press arrives. Anything a press hands to the event loop, such as progress windows, worker results or follow-up steps, may not have run when the test checks the result. The checks then pass or fail by accident, especially on slow runs. Every button press in the tests should behave like a user's press, and each test should only check results once everything that press started has finished.

Across these tests the buttons are found by object name (IDC_LOAD, IDC_MAKE_ARCHIVE, IDC_EXTRACT) and pressed with QPushButton::click(). That emits clicked synchronously, so the slot runs inside the test body. If the dialog's commands queue any of their work, the test's next line may run too early. That work could be finishing a worker job, showing or closing a QProgressDialog, or reporting a failure. The assertions that come straight after cover message counts, entryList().GetCount(), status() being empty, and ProgressWatcher observations. All of them assume the press has fully played out.

A user's press goes through the application's event loop, and the dialog is probably written with that in mind. The dialog's own tests are already moving this way. Context menus now open through a real QContextMenuEvent on the viewport. Menu commands are chosen with Enter inside a QEventLoop. The key-press helper now calls processEvents after sending the event. Buttons are the last place still poking the widget directly, so I want them to match.

I could add QApplication::processEvents() after every click(), but that scatters the same two lines over dozens of call sites, and one call may not drain work that queues more work. QTest::mouseClick is closer to a user, but it still does not wait for what the press started. I would rather have one helper, qttest::click, in tests/ui/QtTestMain.h. It should deliver the press the way a user's arrives and return only once the event loop has run what the press set off. Every test file then uses that one spelling, and if the waiting rule ever needs tuning, there is only one place to change. This file needs the include plus a mechanical swap at each press, with no change to what the tests assert.

Some call sites need extra care. Several tests press buttons inside a loop over cases: the empty-status sweep, the long-run cases with cancel, and the worker-failure cases that build or extract. Each press there must be fully settled before the next case reuses the same dialog and the same script queues (openPaths, folders, savePaths, failureAnswers). Otherwise one case's leftovers leak into the next. The long-run tests call setProgressDelay(0) after loading, so the progress window appears at once. The helper must not swallow that window or hide it from ProgressWatcher. It should just let the loop run as it would for a user. If findChild returns null because of a misspelled name, I want a clear failure rather than a silent no-op. That still needs checking in the helper.

The same swap is needed in the other dialog test files that press these buttons, including their fixture load() helpers and the cancelled-open and build-refused tests. The edit fixture also gets a very long progress delay, because under valgrind a change is slow enough that a progress window could otherwise appear and wait for an OK nobody presses.

The existing assertions are the specification, and I do not want them loosened. UnderscoreIsDrawnInTheDialogsList still expects two entries after loading. A drop-built NEW.DAT still loads back with three entries. A failed build still leaves an empty status and exactly one message when the case fails. A worker failure is still reported as the command's own first line. Short runs stay silent, and a long run that skipped still says so in its window. What changes is that these now hold after a realistic press whose event-loop work has completed, rather than after a direct slot call.